The comment on the Neumann test strand has numbers that do not match the problem it describes. The front depth at 60 s, the curvature correction and the surface flux with the surface's distance from Ts are all off. The flux figure is wrong by several times. Anyone relying on the comment to judge the comparison's error budget would be misled. The figures should be corrected so they agree with the exact solution.

Today the comment above NeumannStrand says the front is about 30 mm deep after 60 s and that curvature speeds it by 0.04 %. It also says the surface flux stays below 1e6 W/m^2, so the mould law with an htc of 1e8 W/(m^2 K) holds the surface within 0.01 K of Ts from the first second. When I recheck these against the exact Neumann solution, the front sits near 24 mm at 60 s. By the s / (4R) estimate with R = 20 m, that gives about 0.03 %. The exact surface flux at 1 s is about 5.7e6 W/m^2 and falls as 1 / sqrt(t). Dividing by 1e8, the offset is about 0.06 K at 1 s and only reaches 0.01 K around 30 s. The old claim understated the flux and the surface error.

I prefer fixing the text over raising the htc or the radius. The conclusions still hold: 0.03 % is well below the errors studied, and a sub-0.1 K surface offset is small. Changing the physics would alter the test's outputs. I also note that a 40 m strand halves the correction to about 0.013 %, which shows R = 20 m is adequate. Nothing else in the comment needs changing. Whether any assertion relies on the old bounds still needs a look. A test could check that the exact front depth at 60 s is about 24 mm.